The command-line tool's test table does not cover three error paths. One is `list` given several `--port` values where one port does not exist. Another is `read --all` when only an unrecognised port is attached. The third is a negative `--settle`. Each needs a pinned exit code and message so that their behaviour cannot drift without notice.

The data-driven test builds rows from a fake port setup, a command line, an expected exit code, stdout and stderr. The list rows cover one port, a hidden built-in port, --all and --json, but none of them names ports explicitly. I want a case where `list` gets `--port /dev/@b` and `--port ttyNone` while the fake system has @a and @b. The /dev/ prefix should probably be stripped when matching, so @b is printed marked with "* " and the CP2102 description. The missing one should make the exit code 3 with "no such serial port: ttyNone". This shows that one bad name does not hide the good output.

For read, the existing "no recognised adapter" row uses a `|`-separated set of fragments. For `--all` I want the full message pinned exactly: "no recognised adapter attached (serial ports: @a (----:----))", exit 3. A negative settle time is a usage error, so I expect exit 2 and the text `--settle "-1" refused`. Each of these behaviours may need a small code change elsewhere if it does not already match. That still needs checking.